Resolving a folder-based texture pack with tens of thousands of images is far too slow. Each listed entry and each looked-up path seems to be run through a full path resolution on disk, and the root folder is resolved again every time. This makes a large pack's database take a long time to resolve before anything can use it. Resolving should scale to packs of around 50,000 files. The results must stay the same: the same relative names, the same handling of symlinks and "..", and an empty result for missing paths.

Right now `FileSystemDirectoryIterator::value()` calls `weakly_canonical` on the iterator's path and again on `root` for every entry, then takes `lexically_relative`. `FileSystemDirectory::makeCanonical` calls `std::filesystem::canonical(root / path)` and then `std::filesystem::relative(canonical, root)`. As I understand it, `relative` canonicalises both of its arguments again. So each probe walks every component of the path on disk several times and resolves the root again each time. A pack resolve probes many names per texture, for example ".dds" before ".png", so this cost is multiplied across the whole database.

For `value()`, no disk access is needed. The directory walk's paths are the root joined with the entries' names, so the relative path is simply the text after the root prefix. I'll strip the prefix when `full` starts with `root.native()` and the next character is a slash, or the root itself ends in one, which covers roots given with a trailing slash. Anything that doesn't match falls back to `lexically_relative(root)`. I avoid resolving here because the walk never resolves symlinks in entry names, so a textual split stays consistent with what the walk produced.

For `makeCanonical`, I notice packs name many files in few folders. I'll compute `canonicalRoot` once in the constructor. If `weakly_canonical` fails there, I fall back to `absolute(root).lexically_normal()` so the member is never left unset. Then I resolve each folder part once and keep the result in a map keyed by the folder string. A missing folder is stored as an empty string so it is not retried, and an empty cached value means the lookup returns empty. `makeCanonical` is const and may probably be called from several threads, so the map and a mutex are `mutable` members in the header, which also needs `<mutex>`. After that, each file costs one `lstat` on the folder's canonical path plus the name. A missing entry returns empty, as `canonical` failing did before.

The edge cases need care. If the final entry is a symlink, it must resolve to its target, so I run `canonical` on it and take the result relative to `canonicalRoot`. Some paths are resolved whole the old way, because the folder cache would give wrong answers for them: paths that step up with "..", either at the start, in the middle or at the end, or that are exactly "..". The same goes for paths whose last component is empty or ".", and for absolute paths. When the canonical file sits under `canonicalRoot`, I strip the prefix textually with the same slash check as in `value()`. Otherwise, for example when a symlinked folder leads out of the root, I use `lexically_relative`, which keeps the old "../" style answer.

Elsewhere, `ReplacementDatabase::resolvePaths` can reserve room in `resolvedMap` before its second pass, since the entry count is known. I'll also add a benchmark that resolves a 50,000-image pack. Half its entries are found by hash under auto folders and half are named by the database and stored as ".png". Alongside it goes a micro-benchmark of `TextureMap::use`, so the gain can be measured. `lstat` also needs `<sys/stat.h>` in this file, which I still have to check.

Tests should pin down that results match the old behaviour in these cases: plain files in nested folders, a file that is a symlink, a folder that is a symlink, paths containing "..", missing files and missing folders (both giving empty), a root given with a trailing slash, and repeated lookups in the same folder returning the same answer. Iteration should yield plain relative names under both spellings of the root.